The part of the app that tracks which programs are using PipeWire cameras only tries to connect once, when it is created. If the PipeWire daemon is not running yet, it never starts following it. If the daemon stops or restarts later, it does not notice: it keeps reporting stale users and never reconnects. The camera backend already recovers when the daemon comes and goes. This tracker should do the same. When the daemon is lost it should stop reporting users, tell its listeners that things changed, and resume once the daemon is back, without flooding the log.

Today the constructor of PipeWireNodeUsage does all the work inline. It checks `PipeWireConnection::socketIdentity()`, starts a thread loop, opens a context and a core, and attaches a registry listener. The destructor stops the loop and tears everything down. Nothing listens on the core. A broken pipe from the daemon goes unseen, the loop keeps running on a dead connection, and `clients`, `cameras`, `nodeClients` and `links` keep whatever they last held. `connected()` keeps answering true because `core` is never cleared. If there is no socket at construction, the object gives up for good.

I want the same recovery behaviour the backend has. The backend now hands its retry policy to a PipeWireDaemonWatch, which is told `connected()` and `disconnected(served)` and emits `retry`. I'll put one of those inside Impl rather than copy the old timer-and-socket-identity logic, so both clients share one policy about when to try again. The setup and teardown move into `open()` and `close()` so a retry can re-run them. `open()` returns early when a loop already exists, because a retry can arrive while a connection is live or still coming up. The destructor just calls `close()`, which has to cope with `loop` being null after a loss.

To notice the loss I add a core listener. `onCoreError` filters for `PW_ID_CORE` with `-EPIPE`. It runs on the loop thread, so it can't tear the loop down itself. Instead it clears `links` and `cameras` under the mutex right away, so no program is reported as a user from that moment. Then it queues `lost()` onto the owner's thread. That call captures a QPointer to the owner and a `generation` number. The owner may be gone by then. Or the connection may already have been replaced by a retry, so a late error from the old one must not close the new one. `generation` only changes in `open()` while no loop runs, so reading it on the loop thread doesn't race. `lost()` closes the connection, emits `changed` so observers re-query, and passes `served` on to the watch. `served` is set by `onCoreDone` when the initial `pw_core_sync` is answered, and that also reports `connected()`. This lets the watch tell apart a daemon that really served us from a socket with nothing behind it.

`close()` now clears all four maps, not only `clients`. It also removes the core hook before disconnecting, and it nulls every pointer, so `connected()` turns false and a later `open()` starts clean. Context and core creation go under `PipeWireConnection::clientSetUpMutex()`, the same lock the stream and connection code take, so several clients setting up at once are serialized.

Logging should stay quiet while retrying. `wasLost` suppresses the "cannot follow" message on reconnects after a loss that make a loop but get no core, and produces a "following again" line once a reconnect succeeds. When no socket exists, the watch just hears `disconnected(false)` and nothing is printed, as before.

A test should kill the daemon under a live tracker and check three things: `changed` fires, no program is reported as using a camera, and `connected()` is false. Then it should restart the daemon and see tracking resume. I also want a test that a queued loss from an earlier generation is ignored after a reconnect, that destroying the object after a loss is harmless, and that starting with no daemon still connects once one appears.